The start-up data check only looks into a sound from the sound list when its file name ends in ".wav". Any other name the sound list gives is passed over, so a broken or silent sound in another format gets through the check and only fails later, when the program loads it. Even ".wav" files are checked without regard to which reader their name would pick. Every file the sound list names, whatever its extension, should be checked as a sound, read the way the program will load that file. The same faults should be reported for it as today.

Today EntryContentFault decides what to check purely from the entry's extension. ".txt" is cleaned and, when the parameterText flag is set, parsed for keys. Picture extensions are sized and add to pictureBytes. ".wav" goes to CWaveStaticSound::CheckData(data, size). Anything else passes with no check. UsedDataText adds the sound-list names with parameterText false, so a sound is checked only if its name happens to end in ".wav". Yet the sound list is read by number, and the static sound loader picks its reader from the name. A sound named with another extension is loaded and played, but its bytes are never looked at here.

The real fact is not the extension but how the program uses the entry. So I am replacing the bool with a three-way use: by name (texts and pictures, as now), parameter text, and sound. EntryContentFault checks a sound-use entry first and returns before any extension test. This means a sound-list name ending in ".txt" or ".png" is checked as a sound rather than as a text or picture, which matches how it is read. The ".wav" branch goes away, since sounds now always arrive with the sound use. Sound entries never set pictureBytes, so they add nothing to the picture budget.

CheckData also has to know which reader Load would choose, so its signature gains the file name. The header now documents it as reading the bytes by the reader the name chooses. I pass the entry name through unchanged. The three outcomes keep their messages: playable is fine, silent gives "鳴らせる音がありません", and anything else gives "音の形式が読めません". Other callers of CheckData, if any, still need a look so they pass a name too.

The bool was threaded everywhere, and every place takes the enum instead. That covers UsedName's field (defaulting to BY_NAME, so picture paths can be pushed with just the path), CheckEntry, and the per-archive grouping vector. It also covers the two memo maps: the tuple of offset, size, extension and use in UsedEntriesText, and the pair of path and use in UsedLooseFilesText. Keeping the use in the key matters. If one stored body is named both as a sound and as a picture or text, it has to be checked both ways, and the picture size must come from the picture check. The required texts map their parameterText flag onto PARAMETER_TEXT or BY_NAME. The RequiredText table itself can stay as it is.

I thought about keeping extension dispatch and just adding the other sound extensions to it. That would still wrongly apply text or picture checks to a sound-list name, and it would duplicate the reader choice that already lives with the loader. Tagging the use at the point where UsedDataText knows where a name came from is simpler and cannot drift.

Tests should pin down four things. First, a sound-list entry with a non-".wav" name and unreadable bytes fails with "音の形式が読めません", both as a loose file and inside an archive. Second, a silent one gives "鳴らせる音がありません". Third, a playable one passes and adds nothing to pictureBytes. Fourth, an entry whose sound-list name carries a text or picture extension is judged as a sound. Also worth covering: one archive body named once as a sound and once as a picture is checked twice, and the picture bytes are still counted.